In the notifications fetch test, the expected error for a reply with a duplicated `notifications` field gives the wrong column number. The expectation should match the message the client actually produces, so the test checks real behaviour instead of an off-by-one guess.

AnswersEachKindOfReply is a table that maps each served path to the exact string the fetch should return. For "json/duplicate" the expected text says the duplicate `notifications` field is reported at line 1 column 38. The parser probably flags the duplicate at column 37, one place earlier, which would make this row wrong while the others match. I'll count through the reply served for that path to confirm where the second key ends before I change only the number. I'm keeping the full string, including the column, and not loosening the check to a prefix or substring. The other JSON rows also pin exact positions, and those positions help show that the reply is read the way we expect.

Columns in these messages count from 1, as "line 1 column 1" for the HTML reply shows. The empty-body 204 case is the exception and reports column 0, so I won't try to make them consistent. A related temp-dir test in another file also has its expected OS error text corrected, from "File exists (os error 17)" to "Not a directory (os error 20)". Nothing else in this table needs to change.